Colour enhancement now reads its result from a prebuilt colour cube by default. The kernel benchmarks no longer measure the old path, where every pixel goes through the exact row. Without that, we can't say how much faster the cube is at each frame size and thread count. We also don't know what a settings change costs now that the cube has to be rebuilt before the next frame. Both numbers belong next to the existing per-kernel and chain figures, with the same skin table loaded, so the trade-off can be judged from one benchmark run.

The kernel benchmark file times each CPU kernel and the four-kernel chain at 640x480, 1280x720 and 1920x1080 on one and two worker threads. The colour enhancement entry uses a single static ColorEnhance built with its default constructor. Its skin table comes from LUT 103, loaded inline in the lambda that initialises it. ColorEnhance now takes a row path and a ColorEnhanceMethod, defaults to the cube, and rebuilds the cube whenever the params differ or the skin table changes. So the existing benchmark now measures only the cube lookup after one build. The exact row, which was what it used to measure, no longer shows up, and the rebuild cost never shows up at all.

I'll add two benchmarks. The first constructs a ColorEnhance with bestRowPath() and kExact and runs through the same run() helper with setUp. That gives it the same sizes and thread counts as BM_ColorEnhance, so the two compare directly. It needs the same skin table, so I'll pull the loading code out into a small setSkinTable helper and call it from both the static and the new instance. That keeps the conditions identical: if LUT 103 is missing or empty, both run without a table.

The second benchmark measures a settings change. Rebuilding the cube doesn't depend on frame size, so I'll process a tiny 16x16 picture to keep the per-pixel work negligible. Each iteration flips params.strength between 0.5 and 0.6, so process sees a different set of params every time and rebuilds. With a fixed value it would build once and the loop would measure nothing. I'm assuming the rebuild check compares against the stored cubeParams_, which the build assigns. I should confirm that the comparison catches a strength change, since otherwise the numbers are meaningless. The build itself runs on the pool, so the thread count is the argument: one and two, named "threads". The time should be wall-clock via UseRealTime, in milliseconds, because a rebuild is much coarser than per-pixel work. This benchmark doesn't go through setUp or countFrames, since frames per second would be the wrong unit here.

The header comment should mention the exact row and the rebuild. The beauty benchmark is getting the matching grading-cube and grading-cube rebuild cases in parallel. The main thing to check when these run is that the rebuild case really rebuilds on every iteration. It should cost noticeably more than a 16x16 frame through the cube, and two threads should come out faster than one.